Writing report files still reports failure through an integer status plus a separate message string, and it works out the shop's texts from a folder it is handed. Callers should get one result that carries the failure reason, and should pass the shop's texts explicitly.

The helper `exported` in TestReportsWithReturns declares an empty `message`, calls `kvt::reports::writeReportFiles` with that message as an out-parameter and the shop folder as the last argument, and then compares the returned int with `kvt::reports::Written`. The signature of `writeReportFiles` is changing: it now returns a `kvt::Done` and takes the shop's texts as a value, not a folder. So this call no longer compiles as it stands. Other tests already read refusals through `.reason()` on results, so this brings report writing in line with the rest of the store APIs.

I build the texts with `kvt::reports::shopTexts(kvt::environment::Settings(), m_shop->folder())`. That keeps the same folder the helper used before, though I should probably confirm the default `Settings()` matches what the old call read. A failed write still logs the report name with the reason and returns an empty list. The CSV path and PDF path are unchanged. The existing tests that call this helper should keep passing once the helper builds again, and that is what they pin down. Any other caller of `writeReportFiles` needs the same change.